The settings command of quelt-cli keeps its own hand-written table of every key in the settings file, with pointers into the record as plain strings or ints and the old numeric category/id pairs for reading values. The record is moving to booleans and enums and the coded accessor is going away, so this table no longer fits and will drift whenever a field is added. The command should take its keys from the record's own description of its fields. "get" and "list" should still show values in force, defaults included. "set" should still save only what was loaded plus the one change.

Today the command works from a static array, kKeys. Each entry names a section and key. It holds a category and id for the coded accessor, where that exists, and a lambda that returns a std::string* or an int* into Settings. Entries with no pointer at all are the pages' own FormatIndex and FParamIndex keys, which are read straight from the file. ValueInForce calls GetSettingText whenever a category is set, because that accessor is what fills in the default output folder. Set writes through the raw pointer and detects a folder by the key name "OutputDirectory". Case-insensitive lookup comes from a local SameName helper.

This breaks because the record is changing around the command. The pages now call ApplyRipFolderDefault and ApplyConvertFolderDefault instead of GetSettingText and SetSettingText. Fields such as lockTray, ifExists and priority are becoming bool, IfExists and Priority, so an int* lambda cannot point at them. Rather than patch each entry, I want the command to use a shared field table in core/settings/setting_fields.h. FindSettingField handles lookup and SettingFields handles listing. FieldText produces the text shown, and SetFieldNumber stores an integer into a field of whatever type it has. SameProfileName replaces the local comparison, so the command matches names exactly as the file reader does. Adding a field to the record then makes it appear here with no further work.

Only the four page keys stay local, in a small table that is listed after the record's fields. Key becomes a lightweight value holding section, name and a SettingField pointer, or null for a page key. FindKey and NamedKey therefore return std::optional<Key>, since there is no longer a static entry to point at. AllKeys builds the list order. That order is probably the same as before for the record's part, but I should check that SettingFields runs in load order.

The defaults that arrive on use need care. Under the old design, reading a folder through the accessor wrote the default into the record as a side effect. I make this explicit: LoadedSettings takes a flag, and list and get apply ApplyDefaultsInForce after loading. Set loads without it, so saving never writes the default folder or any other in-force default into the file. That matches the old behaviour, where set never went through the accessor.

A few edge cases deserve attention. Only a text field skips number parsing. Page keys and every non-text field must parse as a whole number, and page keys are still written with WriteEntries after SaveSettings. The folder fix-up, which makes the path absolute and adds a trailing "/", now depends on the field's kind being kFolder instead of on its name. I need to confirm that both CDRIP and Convert OutputDirectory carry that kind. I also need to check how SetFieldNumber treats a value other than 0 or 1 for a bool field, and a value out of range for an enum. The old code stored those as given, and the tests still expect ifExists 9 to survive a load and priority 9 to survive a save.

Tests should cover several things. Running list prints every record field followed by the four page keys. Get on an empty file shows the default output folder for both rip and convert. A set on an unrelated key leaves OutputDirectory empty in the file. Mixed-case section and key names still resolve. A relative folder is stored as an absolute path ending in "/". A non-numeric value for a bool or enum key gives the usage error.